When the transcript scanner meets a line longer than its read buffer, such as a megabyte of tool output or a huge response line, the thread's read buffer grows to fit that line. It then keeps that memory for the rest of the thread's life. Long lines should still be parsed correctly, including usage on an over-long response line. Afterwards the memory should drop back to normal so scanning threads do not hold on to their largest line forever.

Today scanUsageLines keeps a function-local thread_local std::vector<char> buffer. It sizes that buffer to kReadChunkBytes plus simdjson::SIMDJSON_PADDING when it is smaller, and it grows further only while a line longer than a chunk is being read. Nothing ever shrinks it again. So after one megabyte-long line, every later scan on that thread carries a megabyte-plus vector. The fix is to check, at the end of scanUsageLines and after the trailing partial line is handled, whether the buffer is larger than one chunk plus padding. If it is, I resize it back to that size and call shrink_to_fit. The grown buffer is still reused across chunks within one long line. Only the memory kept between calls is released.

To observe this from a test, I move the thread_local to namespace scope as readBuffer, keep the same reference inside the function, and add claudeTranscriptReadBufferBytesForTests() returning its capacity. The test writes a file with a normal response, a one-megabyte user line without the usage key, a response padded to a megabyte, and a final response. It checks that the active block sums input tokens to 123, so the long response line is still counted and the long non-usage line does no harm. It also checks that capacity ends below 300,000 bytes. That bound probably sits comfortably above one chunk, which is worth confirming against kReadChunkBytes. The test runs on the calling thread, which is presumably the scanning thread; that also needs a look.